The server connection now watches its TCP link and ends sessions left idle inside a transaction. The test helpers, though, have no way to sever a till's connection the way a pulled cable would. Without that, tests cannot check how a till and the server notice and recover from a dead link.

The test support file already has Outage, which takes the whole database away for a moment and brings it back. It has no way to break a single connection while leaving the server running. That is the case keepalives and idle_in_transaction_session_timeout exist for: one till's link goes dead while the server and the other tills carry on. I want a free function, cutLink(const Database &), declared next to Outage in the header. It takes the libpq handle from db.serverHandle() and calls shutdown with SHUT_RDWR on PQsocket. That makes the till's next read or write fail at once, while the server only finds out when it next talks to that socket. That is how a pulled cable behaves, and it is why I use shutdown rather than close.

For a SQLite database the handle is probably null, so the function does nothing. It needs libpq-fe.h and sys/socket.h. A test should cut one link, check that the till's next query fails, and check that the server releases that session's row locks.